The program stores and passes its text as UTF-8, but the main window hands it to ANSI Windows calls. Opening a link or path whose address has characters outside the system code page can fail or reach the wrong target. Sorting the scan result list scrambles rows that hold such characters. Non-ASCII names should open and sort correctly whatever the user's system code page is.

ShellOpen passes the address to ShellExecuteA. CompareRows hands the two RowText strings to CompareStringA under LOCALE_USER_DEFAULT with NORM_IGNORECASE. Both A functions read their bytes in the active ANSI code page. The strings we hold are UTF-8, and the control layer now treats texts that way: SetText and Text go through the wide window calls. So any multi-byte sequence is misread. Shell paths come out garbled, and the sort compares mojibake instead of real letters.

The fix is to convert at the boundary with the shared Utf8ToWide helper and call ShellExecuteW and CompareStringW. I keep the internal representation as std::string instead of widening the model, which matches how the control layer does it. CompareStringW takes explicit lengths, so I pass the wide string's size and not the UTF-8 byte count. Those two differ for non-ASCII text, and mixing them would read past the ends of the wide strings. The sign mapping and the SortAscending flip stay as they are. Invalid UTF-8 from RowText depends on how Utf8ToWide handles it, which probably needs a look.

A test should sort rows holding accented or Cyrillic names and check they come out in locale order, ignoring case. It should also open an address holding non-ASCII characters.